Tests that swap a compiler or engine hook restore it by hand after the test body runs. If an ASSERT fails partway through, the restore is skipped and the override stays in place for every later test. In ChildInvocationStartsFromTheTemplate, a failed compile inside the loop would leave compiler_hooks.invoc_template pointing at a stack INVOC. Overrides should always be undone on every exit path, so one failure cannot spread into unrelated tests.

Right now ChildInvocationStartsFromTheTemplate saves compiler_hooks.invoc_template in a local and writes it back after the loop. Inside the loop, each pass sets the hook to either &engine or nullptr and then does ASSERT_EQ on compile. ASSERT returns from the test body when it fails. That skips the restore, and the global keeps a pointer to engine, which lives on the test's stack. Other test files repair their hooks in TearDown or in trailing assignments, and the trailing assignments have the same gap.

My plan is to use the shared kivo_test::scoped_hook helper from fixtures/hook_override.h. It takes the hook and the temporary value, and its destructor puts the old value back. I declare it inside the t loop so each pass installs and restores its own value, and then the saved copy and the manual write-back can go. I don't want to add a TearDown to this fixture, because the same RAII pattern is being rolled out across the other tests. The test should still pin down the same behaviour: the child records with and without the template, compared field by field, and at least one child found.